The lazy compliance-only validation can report a document as compliant even when a full validation run of the same bytes stops with a safety-limit error while resolving font counts. The two paths should agree, with the lazy path hitting the same limit error instead of answering True.

Today validate_bytes_lazy calls prepare_for_validation_without_font_summary, which is prepare_for_validation with include_font_summary set to false. The lazy path therefore never computes the font counts. The full path does compute them, and doing so can exceed a SafetyLimits bound. A document can then fail the full run with a limit error and still come out as compliant from the lazy run. The answer itself does not need the counts. But the lazy result has to match the full run, so it must meet the same error.

I could add a separate limit-only pass, like the content-decoding one the header describes. Calling prepare_for_validation with its default of true is simpler and cannot drift from what the full path computes. Once nothing uses the font-skipping wrapper, I remove it and update the header comment. I don't know whether other callers relied on the wrapper, so that needs a check. A test should take a document whose font resolution exceeds a limit and confirm that both the lazy and the full entry points return the same error.